The X file parser's data block has become complicated for the sake of one feature. Large data goes into its own memory mapping so it never moves, and data objects are reported to a per-thread parse observer while the parse goes on. The mesh loader uses that to start a large mesh's adjacency job early. That machinery costs a lot to carry: address-space reservations, remapping when the reservation is refused, huge pages, and an owner handle threaded through the parser. I want it gone. The data block should be one plain growing block again. Meshes should work out their adjacency after they are read. Large objects must still return correct data through GetData.

Today `Builder::grow` doubles the capacity, with a floor of 4096 bytes. Below `HUGE_BLOCK` (2 MiB) it reallocs. At or above that size it rounds the capacity up to a multiple of `HUGE_BLOCK` and moves the data into a mapping that reserves address space for everything the budget allows, so the data never moves again. When the reservation was refused, it remaps instead. `FileModel` records this in `dataMapped` and `dataMappedSize`, and its destructor has to choose between `munmap` and `free`. When a node closes, and only when the data is fixed and an observer is set, the builder calls `dataRead` with a raw pointer and `modelOwner_`. It skips any node whose range holds a pending string slot, because string pointers are only written at the end of the parse. In the mesh loader, `AdjacencyJobs` is the one consumer. It starts a `PositionAdjacencyJob` on the first `TID_Mesh` of at least 1 MiB (1 << 20 bytes). `readMesh` later takes that job back by matching the data pointer and size.

All of that, including the POSIX mapping code and the include of `sys/mman.h`, exists only so that one job can overlap the rest of the parse. The cost sits in the parser core and in the ownership rules: the model has to be held by a shared owner, and data has to outlive a parse that fails later. That is a poor trade for an overlap on one mesh per load.

I could keep the observer and have it copy the bytes, but that would double the memory for exactly the meshes that are large. I could also keep the non-moving mapping without the observer, but nothing would need it then. So I am removing both. `grow` goes back to realloc-only doubling, which keeps the total copying to about the final size. `FileModel` loses its mapping fields, and its destructor just frees the block.

Several other pieces follow from that. `parseFile` loses its `modelOwner` parameter, and the `Builder` constructor loses its observer and owner arguments. The `xfile_observer.h` include goes from the parser, the loader and this test file. The node-closing step only records `dataSize`. In the loader, `AdjacencyJobs` goes away and `readMesh` always calls `readMeshGeometry`. `loadMesh` takes a plain `bool withAdjacency` and computes adjacency after the read. Callers of `parseFile` that passed an owner, and anything that still includes the observer header or uses `PositionAdjacencyJob`, still need a look.

The edge case that matters is movement. Once realloc is back, any pointer into `data` taken mid-parse goes stale on the next growth, so everything must go through offsets. `dataOf` uses `node.dataOffset`, which looks right, but the string slots and child records deserve a check. The string objects are the other case: their pointers are written at the end, after all growth is done, so they should still come out right.

The observer tests go, and in their place I want a test that makes the block grow many times. The file holds a 600,000-float blob with a small child, a note with a string and a float, and a second large blob. Walking the three top-level objects, I check that each blob's size is 4 + 600000 × 4 bytes. I sample floats 0, 1 and 599999 and expect each to equal i % 1000, which is how the helper probably fills them, since the old test read 999 as the last value. For the note I check that the size is a pointer plus 4 and that the string reads "hello". Together these pin down that offset-based access survives reallocation, for both early and late objects.